When the bubble-point search runs at a fixed pressure, it should stop at the curve's crossing of that pressure nearest the starting temperature. Sometimes it misses that crossing. For Duan 1992 H2O-CO2 0.95/0.05 at 70 MPa, starting from 100 C, the curve dips to about 51.6 MPa near 385.15 K and then rises through 70 MPa almost vertically near 384.155 K. The search fails to settle there and reports a farther crossing such as 390.456 K. A search asked again can then give a different answer. The search should reliably return the nearest crossing, 384.155 K.

NextCrossingTowards walks along the curve from a point at PMPa towards T0 with substitution steps that start at 0.5 K and grow. It watches for the misfit to change sign between the previous end a and the step's end s. When it sees a change, it runs NewtonTo at PMPa from whichever end has the smaller misfit. It accepts the result only if the temperature lies between a and s, and otherwise returns false. That false throws away a bracket that really holds a crossing, and the search goes on to a crossing further away.

The Duan 1992 case shows how this happens. Between 386.39 K (53.7 MPa) and 383.86 K (138.6 MPa), the curve first falls to 51.6 MPa at 385.15 K. It then climbs through 70 MPa at 384.155 K at roughly 400 MPa/K. Newton's method at fixed pressure cannot converge on a stretch that steep. Started from one end, it can also follow the curve down into the minimum and away from the bracket. The substitution does no better. So the sign change is genuine, but the only tool used on it fails.

I can trust the bracket and shrink it in temperature instead of in pressure. At the midpoint temperature I find the curve's point with NewtonAt from the end nearer to PMPa, and I keep the half whose ends still differ in sign. At fixed temperature a steep curve is no obstacle, because the pressure is the unknown. I considered making the substitution steps smaller or leaning on Continues to check each midpoint. Smaller steps do not help Newton at fixed pressure on a vertical stretch. Continues bounds the change in pressure, and a stretch rising at 400 MPa/K breaks that bound within a millikelvin. So I need a weaker test: a SameBranch check that every ln K with a positive bulk amount stays within 0.5 of its value at the nearer end, without the pressure bound.

Several edge cases decide when to stop. The bisection stops after 60 halvings, or when the interval is down to about 1e-12 of the temperature. It also breaks out when NewtonAt fails, when the new point leaves the ends' branch, or when the misfit is not finite. After the loop I accept a crossing only if both ends' misfits are below kJumpMisfit. This rejects a sign change that comes from a jump between branches rather than from a true crossing. I return the end nearer to PMPa so that the secant along the curve can settle it. I use the bisection only after the existing Newton attempt fails, so cases that work today take the same path as before.

FreshRecords has a comment citing this system: 390.456 K on the first search and 384.155 K on the second. Once the first search finds 384.155 K, those numbers are no longer right. I will reword it to say only that the repeated search ended at another crossing of 70 MPa. The comment on the test ASearchAskedAgainEndsWhereItEndedFirst needs the same wording.

A new test should ask for the bubble point of Duan 1992 H2O-CO2 0.95/0.05 at 70 MPa from 373.15 K and expect 384.155 K. It should also check that the result is a Newton point at that pressure, which pins down the nearly vertical crossing itself. The repeated-search test should still pass, now that both searches agree.